Scaling an image map's areas only touches lines whose shape keyword is written exactly "rect", "circle" or "poly". It leaves a line untouched as soon as one coordinate is not a clean number. Browsers are more lenient: they still click such areas. So a resized map keeps stale coordinates for areas that visibly work. Scaling, drawing, checking and responsive output should all read shapes and coordinate lists the same way a browser does. Only the default area should be left alone.

Today coordinateValues splits the text on commas, trims each piece and reads it as a plain whole number or a double. Anything unreadable or non-finite becomes 0, and ok is reported false. scaledLine compares the keyword against three exact lowercase strings and returns the line unchanged for anything else. It also gives up whenever ok is false. The map checker and the responsive code each carry their own keyword handling, so the parts of the program disagree.

I want one set of browser reading rules that every caller shares. That means a shape enum, a keyword-to-shape mapping and a number-list reader. coordinateValues becomes a thin wrapper over the shared number-list reader, so its callers follow browser parsing instead of my comma tokenizer. scaledLine maps the keyword through the shared rules and skips only Shape::Default. Unknown or missing keywords and spellings such as "circ" or "polygon" probably land on rect, circle or poly. Scaling then uses whatever numbers the browser would see, rather than bailing out on the first odd piece.

I also add shapeName, which probably gives the canonical keyword for display. scaledLine now calls coordinateValues without ok, so I need to check the header's default argument. plainWholeNumber, std::isfinite and the optional include may now be unused here. Tests should pin down a few cases. Uppercase and alternative keywords get scaled, default lines come back untouched, and a circle's radius is still handled specially. Coordinates with stray text should scale to the same values the shared parser yields.